Each place that creates a file an interrupt must clean up repeats the same steps by hand: hold interrupts, create the file, register it. Each platform file also keeps its own helper to delete a registered file and drop its registration. A new creation path could easily miss a step and leave a file that exists without being registered. I want one shared way to create and register a file, and one shared way to remove it, used by every caller.

Right now create_fresh builds a candidate name, takes an interrupts_held, calls _open with _O_EXCL and, on success, stores the name and calls remove_on_interrupt. This file and the other platform file each define a local remove_registered (DeleteFileA or unlink, then forget_on_interrupt). The def-file creation does the same hold-create-register dance inline. I'll move that dance into the interrupt module as one function that takes a callback. The callback makes the file and reports its name, and the function holds interrupts around both the call and the registration. A scoped guard at each call site would still let a caller register outside the hold or forget to register at all. For removal I'll use the shared remove_file, which the def-file code already calls on a registered file. I still need to check that it also forgets the registration, or every finish and abandon path leaks an entry.

In create_fresh, the callback now writes a candidate into *name on every attempt, not only on success, and the retry loop still hinges on fd and errno. The hold now ends before errno is read, so I need to make sure releasing interrupts leaves errno alone, since EEXIST decides whether to retry. A test should interrupt right after creation and confirm the file is removed. It should also confirm that a collision still retries, and that finishing or abandoning a replacement deletes the fresh file and clears its registration.